The corpus test in the relayout tests only checks the `--grow` path: a board serial number longer than the area's padding, then shrunk again. It never checks the common case, a short value that fits written in place with a plain `--commit`. It also never checks that ipmi-fru actually reads back the value that was written. The test should cover that edit on every usable corpus image and keep the grow/shrink round trip. It should also require enough images to be exercised that the test cannot pass silently.

Today the corpus test walks the corpus directory itself and keeps only `.bin` files. For each image it asks `orvane show --json` how many bytes the board serial number could hold, counting its current bytes plus the area's free bytes, and skips when that limit is 0 or when `limit + 8 > 63`. It then sets a serial of "ORV" followed by `limit + 5` sevens with `--grow`, shrinks it back, and compares ipmi-fru's lines, minus the serial line, before and after. A commit refused with "othing was written" only checks that the image is untouched. The single tally is `grown >= 5`. An ordinary edit that fits is never run against real images, and the written serial is never looked for in ipmi-fru's output.

I want an in-place edit to come first for every image that has room. I'll take the value from "ORV12345", cut to at most `limit` and at most 8 characters, and commit it without `--grow`. After that, ipmi-fru minus the serial line must match the snapshot. Its full output must also contain the line "  FRU Board Serial Number: " plus the value exactly once. Requiring exactly once catches a value that lands in the wrong field or is doubled, and it proves the bytes really decode to what was asked. The existing grow and shrink steps then run on the edited image, still gated by `limit + 8 > 63`. The `before` snapshot stays valid for them because the edit leaves every other field alone.

The skip becomes `limit < 2`. A one-character field probably needs excluding because its type/length byte would read as the end-of-fields marker, so a usable edit needs at least two bytes. A nonzero exit on the edit is now accepted only as the backup refusal. So I assert that the error contains "othing was written" and that the image is unchanged, instead of silently treating any other failure as a skip. I'll also count edits and require `edited >= 10` next to `grown >= 5`, so that losing the corpus contents or breaking the JSON cannot make the test pass trivially.

The file has three hand-rolled pieces that other test files probably need too. One builds the quoted orvane command line with `ORVANE_SIM_LOG` in front. One splits ipmi-fru's output into its "FRU " lines. One locates the corpus from `ORVANE_CORPUS_DIR` or the shared directory beside the source tree. I'd rather move these into TestSupport than copy them again. The local `IpmiFru` then just takes the shared parse of `fru.bin` and erases the lines whose label is in the skip list. `Set` passes its arguments and the environment prefix to a shared orvane runner. The loop iterates over the shared corpus list, so the `.bin` extension check goes with the discovery. The new helpers and whoever else uses them still need a look, to confirm they keep the two-space label prefix the skip filter relies on and that the corpus list returns only image files.

One consequence of the cleanup is that the skip check now means "no corpus images or no ipmi-fru" rather than "no directory". An empty corpus directory now skips instead of running and failing the grow count, which seems right. I'll reword the skip message to match and rename the test to mention editing.

In the end the test should pin down three things: a fitting serial write leaves every other ipmi-fru field byte-identical in meaning, the new serial is read back once and verbatim, and grow followed by shrink still round-trips. It should also fix a minimum number of images exercised on each path.